When a puzzle event board is left open and its event panel is then hidden, pressing the puzzle card in the match hub doesn't bring the player cleanly to the puzzle event. The stale board stays on screen, holding the touches. Pressing the card should close any leftover board, make the puzzle match panel the plaza's current panel, and show it on its own page.

The puzzle match panel owns an event board, reached through getEventBoard. The board can be shown on its own, and it stays visible after the panel is hidden with show(false). Nothing in the card path appears to clear it. So when MatchPanel's puzzle card handler switches the plaza to PlazaPanelId::PuzzleMatch, the old board probably stays up over the event panel's own page and keeps taking the screen's touches. I need to check what the card handler and PuzzleMatchPanel::show actually do. The likely fix is for the event panel, when it is shown, to hide a visible event board and reset to its own page. Doing that in the panel rather than in the card handler covers every way of opening it, not only the hub card.

I also need to check that hiding an already hidden board is harmless and that a missing board is handled. For the test, I open the hub by the building, show the event panel, then show its board, then hide the panel. Because the stray board would swallow a simulated touch, the test calls onButton on kPuzzleCard directly with ENDED. It then asserts three things: the board is no longer visible, the plaza's current panel is PuzzleMatch, and the event panel is visible. The test file needs the PuzzleMatchBoard and PuzzleMatchPanel headers.